The steam model's test file re-checks IAPWS R7-97(2012) published values: Tables 5, 15 and 33 through a TP flash, the triple-point reference state, and the Table 42 high-temperature states through PH and PS flashes. The steam-table tests are meant to own those checks. Keeping a second copy means two places to update when a tolerance or table entry changes, and a regression in the tables fails in two unrelated suites. The model tests should only verify that the model reproduces the tables' own routines, scaled to molar units, and its own flash behaviour near saturation.

Today `MolarValuesAreTheSteamTablesTimesMolecularWeight` does two jobs. First it loops over six published points from Tables 5, 15 and 33. For each one it runs `flash_tp` and compares H, S and the molar volume to the printed v, h and s times `kMw`, with a relative tolerance of 1e-8. Then it checks states in regions 1, 2, 3 and 5 against `steam::State` values from the tables' own routines. Only the second part tests the model, meaning the molar scaling and the compressibility P v / (R_w T). The first part, once you take away the factor `kMw`, tests the tables against print.

Two other places do the same. `ReferenceStateIsTheTriplePointLiquid` checks that u = h − P v and s are zero for the saturated liquid at 273.16 K, and it also asserts `psat(273.16)` ≈ 611.657 Pa. Both are properties of the IF97 formulation's reference state, not of the model wrapper. In `FlashesOverTheWholeRange`, the `high` array holds three Table 42 points, and for each one it runs `flash_ph` and `flash_ps` from the published h and s and expects T back within 2e-9 relative. Those are region-5 backward round trips. They probably duplicate the IF97 round-trip tests, and I need to open those to confirm they cover these region-5 points at a similar tolerance.

I want to delete these blocks rather than make them looser or move them into helpers. The test-level comments should name where the published values are checked instead, so a reader knows the coverage still exists. I could keep just one published point in the model test as a smoke check. But the region comparison against `steam::State` already gives that, and it is exact by construction, so it pins the `kMw` scaling more tightly than a printed value with eight or nine significant figures can.

The edge cases are about what I would lose. The triple point is the most delicate. The u and s checks there use absolute tolerances, 0.5 J/kmol and 0.01, and the test also pins `psat` at its lower end. Before I delete it, I need to confirm that the IF97 tests assert the same reference state and the 611.657 Pa saturation pressure. If they do not, that assertion belongs there first. The saturation-line flashes in `FlashesOverTheWholeRange` still include 611.657 Pa → 273.16 K through the model, so the model's behaviour at the bottom of the range stays covered. The region-5 states also stay covered through the model at 1500 K and 30 MPa in the region loop, though not at 2000 K. I should check whether any model test needs that upper bound.

The remaining comments need rewording to match. The molar-value test's comment should say that the regions are checked against the tables' routines, "whose published values the IF97 tests check." The flash test's comment should drop the Table 42 mention. It should keep the Tables 35/36 saturation points, the wet states from h and s at 1–101 kPa, and the phase labels, and point to the IF97 round trips for the tables' own flashes. The test `FlashResult r, l, g` declarations stay, since the saturation part still uses them. `flash_tp` may become unused in this file once the published loop goes. If so, an include or using-declaration might become dead, so I'll compile with warnings to catch it.

What the remaining tests must pin down is unchanged. Every property in regions 1, 2, 3 and 5 must equal the tables' routine times the molecular weight. `mw` must be exactly 18.015268. Superheated steam at 500 K and 1 MPa must sit near 2890.7 kJ/kg. The saturation flashes must land within their listed tolerances. After the edit I'll run both the steam-model and IF97 suites to confirm nothing that was only checked here is now unchecked.